The test helper that fills record fields with distinct values is awkward to call. Every call site has to take the address of each field, wrap the pointers in a braced list, and often spell out the field type (long or short) by hand, with the seed trailing after a long list. This makes fixtures for user, contact, callback, and cumulative records noisy and easy to get wrong when a field's type changes. I want a calling form that names the seed first and then the fields directly. Every fixture should produce exactly the same values as today, so the packed-byte expectations keep passing.

Today Distinct takes a braced list of pointers plus a seed. Call sites therefore read like Distinct<long>({&contact.QK, &contact.HandlingPrimTime, ...}, 1), or Distinct<short>({...}, -seed) for short fields. For timestamp and string fields the call has no explicit type, for example Distinct({&media.ShftRtdHndlPrimTime, ...}, 0) and Distinct({&r.CID, &r.Dest, ...}, seed). The explicit template argument is spelled out even though a braced list of pointers can deduce its element type when every element shares one type. The fields are also grouped by type, so a long group and a short group need separate calls. The seed trails at the end, after a block that sometimes runs to four wrapped lines.

What I want is for the helper to take the seed first and the fields as plain references, so a call reads Distinct(seed, r.AK, r.BU, ...). A variadic template over references probably does this most cleanly. Each argument keeps its own deduced type, so no caller writes long or short again, and array elements such as r.Recv[0] or row.MaxActiveContacts[3] bind like any other lvalue. I considered keeping the pointer list and only dropping the explicit type argument, but deduction from a braced list of pointers still forces every element to the same type and still needs the address-of noise. The reference pack removes both problems.

The edge case I care most about is value equivalence. The wire and packing tests compare against hand-built byte sequences, so each field must receive exactly the value it got before. That includes the short groups seeded with -seed or -(seed * 10 + i) and the timestamp and string groups. The seed arrives as a long while some fields are short, so the helper probably has to convert per field the same way the old explicit short instantiation did. The per-field offset also has to follow argument order exactly as it followed list order. I am keeping the existing groupings and the order of fields within each call rather than merging calls of different types, so the sequence of values does not shift. Non-integral overloads for timestamps and strings still need their own path inside the helper.

Every fixture that uses the old form has to move together, since I am replacing the signature rather than adding one beside it. That covers the user real-time and statistics tests here (FullContact, FullUser, the media record in NestedRecordsInTableOrder), the event-case Fill functions for contact, callback, user, contact-results, post-processing, monitored-destination and routing-state events, and the keyed cumulative rows. Any other caller of the old form still needs a look so nothing is left calling the old signature.

No new test is really needed for the helper itself. The existing byte-level expectations, such as ScalarsInTableOrderThenTheFiveLists and NestedRecordsInTableOrder, already pin the exact values. If they pass unchanged, the fill order and per-type conversions are preserved. A small direct check that a mixed call assigns seed, seed+1 and so on in argument order (or whatever the helper's rule is) would make that contract explicit.